When the program is started for the airfoil window alone, that window is a dead end. It cannot place a section into a document, because no main window exists to receive one. The running program also reports no application version, desktop file name or window icon to the system, and no startup tip appears. Airfoil-only mode should be able to hand a section to a main window that appears on demand. The app should also identify itself properly and show its tip at normal startup.

Right now main() builds a standalone AirfoilWindow in airfoil-only mode. It hooks that window's closed signal straight to QApplication::quit. Placing a section needs MainWindow: its addPictureDocument adds the picture as a document, and showAirfoilWindow wires the placed signal into that. So I will build a MainWindow with an empty file name, keep it hidden, and call main.showAirfoilWindow(). MainWindow then handles the exit itself. If the airfoil window closes while the main window is still hidden, it closes itself and quits. If OK places a section, addPictureDocument shows the main window and the program keeps running. I choose this over keeping a separate AirfoilWindow and building a MainWindow later, because the unit and printer resolution have to come from the main window anyway. I should still check that constructing MainWindow without calling start() leaves nothing half set up.

Next, application identity. I set the application version from Version::Text, the desktop file name, and the window icon from AboutDialog::programIcon() before any window exists. That way the splash, dialogs and taskbar all pick them up. At normal startup I schedule the tip window, but not when MOSARQ_QUIT_WHEN_SHOWN is set, so the startup benchmark stays free of extra windows. A test should check that closing the airfoil window without placing a section ends the program. It should also check that placing a section shows the main window and leaves the program running.